When a model's atom type contains spaces or is longer than seven characters, the car/mdf export does not reliably produce a clean type field. Spaces inside a type break the whitespace-separated records, and a long type overruns its fixed-width column. The wanted behaviour is that the writer drops all whitespace from the type first, then cuts it to at most seven characters, and uses that same result in both the .car and .mdf files. This keeps the files readable by other tools.

The car writer test already covers the odd cases for the type field. A normal type such as c3 is written as is. A blank type becomes xx in the .car coordinate line and x in the .mdf line. The type "lp" of the dummy atom appears in the .car line, while its .mdf type column holds "?". What the test does not yet cover is a type with embedded spaces or one wider than the column. From the expected lines, the .car type field is seven characters wide before the element symbol, and the .mdf type column looks the same width. A type such as "o long type" probably either splits into several tokens or pushes the following columns out of place, so other readers would misparse the record.

The order of the two steps matters. If I truncate first and then strip, "o long type" becomes "olong", which loses characters that would fit. If I strip first and then cut to seven, it becomes "olongty", which uses the whole field. I also want both files to use one sanitised value, so that the type in .car and .mdf always agrees. That probably means one shared helper, not two separate code paths, but I still need to check where each writer builds its type string. The blank-type rule has to keep working, so the stripping must not turn an all-space type into an empty field ahead of that rule.

In the test I add an oxygen atom O1 with type "o long type" and charge 0 to the existing subunit. Because this atom is inserted before the dummy, the expected line count rises to 8 and the dummy X1 line moves to index 7. I pin down the exact .car line, which shows olongty followed by the O element and 0.000. I also check the .mdf line, where olongty fills the type column and the charge group is "?".